Kernel argument slots are hard-coded as bare numbers at each setup call, such as the camera LUT going to index 2, and are written down only in comments. I want every kernel's argument layout named and declared in its header, so slots can't silently drift from the shader functions.

Today CameraProfileKernel::setup passes camera_lut_ to encoder.set at the literal index 2, and only when the LUT exists. The header comment says "Index 2 the LUT". The same pattern of literal indices plus a comment probably recurs in the other kernels: film print, normalize, saturation, exposure, expand, color head and the print LUT profile. Nothing ties those numbers to the arguments of the shader function, "kernel_vorantel_camera_profile" here, so a reorder would break silently.

Rewriting the comments more carefully doesn't help, because they still can't be checked. I'll add a per-kernel enum class Arg that starts at first_argument from KernelArguments.h, plus a static bind_camera_profile that binds through bind(encoder, Arg::camera_lut, ...). Making it static means other code can bind the same layout without an instance. setup keeps the null check, so a missing LUT still binds nothing. I'd want a test to confirm that Arg::camera_lut resolves to the same slot 2 as before, and that setup binds nothing when there is no LUT.